The GEDCOM tool's setup holds its own rules for finding the options file (FOPTIONS.DT4 in the program directory, else in a given data directory) and for working out the data directory from the options' data path. Other tools, such as the planned website export, need exactly the same answer. Copying the rules would let them drift apart. The lookup should live in one shared place in the common settings code and be used by every tool. The GEDCOM tool must keep its current behaviour, including when a "$$" text-file line gets the data path as its prefix.

Today MakeSetup does all the work inline. A local FindOptions resolves FOPTIONS.DT4 through DosPaths, first in the current directory and then in the given data directory, and records where the options came from, or "none found: the defaults". It then normalises the options' data path. An empty path means the current directory. Otherwise it resolves the data path plus kPersonFileName from the program directory and takes the parent. A given data directory always wins. When nothing is given and the data path cannot be resolved, it sets a problem naming that path. None of this is specific to GEDCOM, and a second tool that reads the same data will probably need it too.

I'll move the search into a shared FindDataDirectory in common/settings/data_directory.h. It returns the options, where they came from, the data directory, a problem, the normalised data path and, separately, the directory the options point to, if any. That last value is what MakeSetup still needs for the one GEDCOM-specific rule: the "$$" prefix. The prefix is the data path when no directory was given, or when the given directory is the same file as the one the options name. I could leave the prefix decision inside the shared function, but it belongs to how this tool reads text files, so it stays here. Setup is then filled from the result by aggregate initialisation, so I need to check the field order matches.

One edge case: with no given directory and an unresolvable data path, the prefix is now set even though a problem is reported. Before, it stayed empty. That is harmless only if callers stop on the problem, and I still need to check that. Tests should cover options in the program directory versus only in the given directory, no options at all, an empty data path, a relative data path that resolves, one that does not, and a given directory that matches or differs from the options' data path.